On the Schedule tab, some commands silently throw away per-slot call volumes that the user typed. These include leaving the number-of-calls field, moving the end time, or switching the slot length to hours and back. Nothing tells the user it happened, and there is no way back except retyping every slot.

The wanted outcome: when typed volumes are replaced, a planning note says so and names Ctrl+Z. Undo (Ctrl+Z or Edit > Undo), repeated as needed, restores the typed volumes on their own slots, the slot length and the fields as typed. The note goes away once the user types a volume again.

Today, Edit1Exit calls DistributeCalls, recalculates, and then clears SlotCallsEdited. The start-time exit prepares the grid and then distributes. RadioButton1Click changes the slot length, which merges or splits slot values by clock time, and then recalculates. None of these keep what they replaced. Typed volumes are the user's real input, so losing them to a side effect of editing another field is the actual harm here.

The root cause is that spreading and re-slicing are destructive and nothing remembers the previous state. I could ask for confirmation before each spread. That would get in the way of the common case, where the user wants the even spread. I'll record the change so it can be undone instead. Each command snapshots ScenarioInputs before it acts and hands the before and after states to the scenario's undo, together with a note. A spread over volumes nobody typed loses nothing, so it records only when the inputs before had SlotCallsEdited set. Undo restores the whole snapshot, not a per-field difference. That one step brings back the volumes, the slot length and the Edit1 text together.

The notes need to state what happened. For a spread, "N calls spread evenly over M slots: the typed volumes were replaced. Undo: Ctrl+Z" gives the count and the number of slots. For a slot-length change, "Slots of X minutes: the slots' values were merged or split by clock time. Undo: Ctrl+Z". The note should show only while the replaced values stand. After an undo it should read "Undone: …", and typing a volume should clear it.

There are several edge cases. If the number of calls is not a whole number, nothing is spread, so Edit1Exit must clear the edited flag only when the text parses. Hours-and-back is two recorded commands, so it takes two undos. For the start-time exit, the snapshot comes after PrepareGrid, so undo keeps the new grid and any added slot holds no calls. The end-time exit is probably the same, which I still need to check. The test expects exactly that: a later end leaves a third, empty slot after the undo. The form also needs an Undo1Click run through runCommand and a Ctrl+Z shortcut on the window. Escape after a refused number of calls needs an entryRestored hook that resyncs the fields and recomputes the table.

The test is data-driven over three cases, each starting from a Schedule at 08:00 with typed volumes. In the first, the same 200 calls are entered again over 150 and 50, which gives 100 and 100. In the second, the end moves to 11:00, which gives 67, 66, 67. In the third, quarter slots of 7, 100, 100, 100 go to hours and back, which gives 77, 77, 76, 77.

For each case the test checks two things about the replaced state: the volumes after the command and the exact note text. Then it undoes until canUndo is false. At that point it checks several things. The typed volumes must be back on their slots with zeros after them. The slot length and Edit1 text must match the originals. The note must start with "Undone: ". Finally, typing into the calls column must leave an empty note.